Dragging a large parking row, where one car block is placed dozens of times, makes the live preview slow. Every frame redraws each reference's entities one by one, and it clears and composites the whole window-sized preview layer even though the row covers only a thin band. The preview should keep up during the drag. It should look the same as the ordinary Cairo-drawn picture, stay inside the clip, and fall back to full drawing for blocks that cannot be handled faster.

At present, DrawBlockAt pushes the placement and walks every entity of the block for each reference, so 48 identical cars cost 48 full strokings per frame. paintPreview also fills the whole layer with transparency and draws the entire layer image onto the view, whatever the preview actually touched.

My plan is to give the world sink a placeBlock hook that returns false by default. CairoSink can then draw a block once as stroke coverage, a sprite, and stamp it at each reference that turns and scales it alike within a quarter pixel, snapping each stamp to a whole pixel. I prefer this over caching whole rendered entities per reference, because coverage merges the same way OVER would in one colour. Blocks with text or fills, or blocks larger than the sprite box, still go through the entity-by-entity path. Separately, the sink records the box it painted into. The view clears only last frame's box and blits only this frame's. When Cairo itself drew anything, paintedBox reports false and the whole layer is treated as dirty.

The existing test already compares the direct-stroke preview against Cairo's for a site, both whole and clipped. I extend it with a car row: one block holding a bulged closed polyline, an arc and a line, with 48 references, a few of them rotated. Running both drawings through the same loop pins several things down. Sprite placement must match Cairo's rendering within the existing tolerances. Turned references must not reuse an unturned sprite. Clipping must still hold when the sprite is laid.